The printed formula report sometimes comes out with empty pages. On some paper sizes, orientations or margins there are pages past the last row or column that carry nothing, or pages in a grid of pages that show nothing. Sometimes the closing date line sits alone on a page, away from the signatures above it. I want the print and the preview to give only the pages the report needs, never a page without text, and the last line kept on the same page as the line before it. This should hold on every page set-up that 打印设置 offers.

Today layoutPages cuts the grid into pages over its whole declared extent. A report made with op114_newReport(20, 100) is paged over all 20 columns and 100 rows, whether anything is written there or not. The existing tests depend on that. A bare 20-column grid of 100-pixel columns splits across the page width, and the merged-cell test expects the first page to be {1, 1, 7, 43} although only a few cells are used. On a real report, extra rows and columns past the last text therefore become pages of nothing. In a two-by-two arrangement of pages, an off-diagonal page can also be empty. How likely that is depends on the paper and margins, which is why it appears on some set-ups and not others.

I'll make the layout work from what the report holds. The used extent ends at the last cell with visible text or a border, and a cell with only blanks counts as nothing. Within that extent, any page block that would show nothing is dropped. The page blocks are clipped to the extent, so with texts at columns 1 and 10 the right-hand pages end at column 10, not at 14. If the report holds nothing at all, I still return one page, {1, 1, 1, 1}, so a print always has something to produce. I prefer this over asking callers to trim the grid before printing. The preview, the PDF writer and the window's print all go through layoutPages, and the other tests compare the PDF page count to layoutPages(g).pages.size(), so the rule has to live in the layout itself.

The date line needs its own rule. If the last line with content would start a page alone, the break moves up to just before the line before it, and the empty rows between the two go along with it. With texts in rows 1, 20, 40 and 44, the pages become 1–39 and 40–44 instead of 1–43 and 44. A merged last line over rows 44–45 counts as one line. When the last line and the one before it already fill the next page exactly, as with rows 44 and 86 (43 rows), nothing moves.

I need to check the edge cases. A blank-only cell must not widen the extent, so "  " at (1, 50) or (9, 1) still gives one page. Text on the next page down, at (1, 50), must give two pages one column wide. The rule that no break falls inside a merged cell must still apply after the keep-together move.

The existing tests change to match. In the wide-report test and the merged-cell test I frame every cell with a border, so the full grid still counts as content and their expected blocks stay meaningful. The wrapping test relies on a wrapping text in row 43 growing into the empty rows below it. I fill column 2 with text in every row, so the grid's extent still runs to row 60 and the test still checks that the wrapped text keeps those rows on its page.

The new table-driven test covers the empty report, a single cell, a second page down, opposite corners with the two empty pages left out, the last line alone, the merged last line, the exact fit, and blanks only. Other tests print the formula report and the shipped samples to PDF over every paper, orientation and margin. They check that the PDF page count matches layoutPages, that no page is without text, and that the date is on the page of the signatures.